The file explorer has no way to show a file's version history. Users need to open a history mode for a single selected file. It should sit over the content column and take input while open. It should be drawn and exposed to accessibility like the other overlays, and history changes running on a worker should land when they finish.

FileExplorerWidget::sync already collects finished background work each frame: storage changes, shares and remote operations. draw_overlay lays out and draws the progress strip and the drag image before the general overlays. accessibility appends the status button and progress children to the window node before the overlays. The history mode needs a place in all three. A history controller runs changes on a worker, so sync has to call take_finished_history_change alongside the other take_finished_* calls. The panel is optional, held as m_history_panel, and each site checks it before use.

I lay the panel out against m_views.shell.content_rect() rather than the scroll viewport that m_progress uses. The panel covers the whole content column, not just the scrolled listing. I draw it after the drag image but before m_overlays, so menus and dialogs still appear above it. Its accessibility nodes go in at the same point, so reading order follows paint order. The header gains the controller, source and panel members. route_to_floating sends events to the panel before the inline name field, since the mode is modal. A test should open history for one file and check that history_panel() is non-null, that its accessibility nodes appear, and that a finished change clears history_change_pending().